An inline table call gives broken HTML for some CSV files. If a cell holds a NUL byte, the table stops at that byte, so the result is an open `<table><tr><td>` with no closing tags. A cell that ends in a lead byte with no trail byte can merge with the markup that follows it when the HTML is converted. A CSV saved as UTF-8 with a byte order mark is read in the ANSI code page, which garbles it. Wanted: every table comes back whole. Each broken byte should show as a replacement character. A UTF-8 CSV with the mark should read correctly under any ANSI code page, and the INI tags should still be honoured.

Today `Escape` passes a NUL through unchanged. The result string is the whole HTML converted in one go, but only up to its first NUL. So the CSV `ab\0cd,e` gives nothing more than `<table><tr><td>ab`, and the rest of the table, closing tags included, is lost. A cell whose last byte is a lead byte, such as 0x95 under code page 932, is a second problem. The conversion probably pairs it with the next byte, which is the `<` of the closing tag. The large-table test currently accepts this, and even describes the parts meeting "within a character". CSV bytes are always taken as ANSI, so a UTF-8 file with a BOM turns into mojibake under 932.

I want to fix this at the escaping step, not by changing how the HTML is converted. A NUL becomes `&#xFFFD;`, which is what an HTML parser would make of it anyway. A length-aware conversion would stop the truncation, but it would still put a raw NUL into the HTML. A cell that ends in an unpaired lead byte also becomes `&#xFFFD;`. For that, the escaper has to know the code page's lead bytes. The scan gets a `LeadBytes` set, and `WriteEscaped` gains a `kDbcs` parameter next to `kSimd`. That way, code pages without lead bytes keep the simple 16-byte path. The readers also take the same set: `ReadRows`, `ReadMany`, `TableRows::Read` and `ReadMany`, and `ReadPart`. I still need to check exactly where the reader depends on it.

For UTF-8, the input skips a leading `EF BB BF` and then treats cells as UTF-8 with no lead bytes. The INI tags, however, are still in the ANSI code page. Under 932 a Shift_JIS tag such as `<th title="表">` must be converted on its own terms, not read as UTF-8. One edge case needs care. The SIMD scan reads padding past the end of the text, so a final lead byte must not pair with whatever follows. The escape test should pad with 0x81 to catch that. The same goes for where two parts of a large table meet.

The inline tests should pin down several things. The NUL file with a trailing 0x81 must give a complete table, with `&#xFFFD;` for both the NUL and the lone lead byte. The BOM file must give 表 and あ under both 932 and 65001. Under 932, the Shift_JIS INI must give those cells inside converted `<th title="表">` tags. On Windows only the system code page can be set, so any page that `AnsiCodePage` cannot set is skipped. The expected HTML for the large tables needs the same two replacements. The escape tests should compare the six-pass reference and the one-pass writer on random text, covering byte by byte and SIMD, with no lead bytes, 932's lead bytes, and a single 0x81–0xFE range like 936's.